The screenshot tool that renders the gallery stage and saves each view as a PNG does not yet cover the real main widget or My Palette. Documentation and reviews need pictures of these too. The palette also has to look in use, with chips from the chosen collection filling cells row by row and one cell selected. A palette with nothing in it says little about how the feature looks. Please have the same run also save the full main widget, the compact My Palette, and the full-size palette view. Each should be saved to the output folder like the existing images.

Today the tool picks a starting page and row for the collection through UserState. It then shows the gallery stage and walks its views, saving each one that is visible and non-empty. It counts the saved files and exits non-zero if none were written. None of this touches MainWidget or the palette widgets, so those never appear in the output. Even if they did, My Palette would be empty unless something fills it first.

The palette state probably lives in UserState. So I seed it before building the widget, in a small helper next to chooseStartingPosition. It steps through pages starting at 2, three apart, below 40. It takes every other entry from index 1 up to index 4 of each page that DB::pageAt loads with a zero return, and skips pages that fail. It stops once it has 20 chips. It then walks every cell of kPaletteRows by kPaletteColumns. Each cell gets the matching chip's ItemIndex, or a default-constructed one past the end, which should clear the cell rather than leave stale data from a prior run. Only cell 7 is marked selected, and only when a chip exists for it, so a small collection cannot select an empty cell.

For the pictures I construct the real MainWidget rather than a mock, so what gets saved matches the app. Its constructor takes a pointer to a widget pointer, so I pass the address of a local. I save by grabbing the widget and writing it into the same folder. The save goes through a lambda that prints the path and bumps saved on success, so the exit status stays honest. The full palette is probably a child overlay that is hidden by default. I give it the main widget's rect, show it, raise it, and process events before grabbing. Deleting the main widget at the end keeps teardown in order before the application exits.

This needs accessors on MainWidget for myPalette() and fullPalette(), and the new includes. I still need to check that those accessors exist and return the widgets, and that the palette setters and constants match these names. A check run should confirm that three more PNGs appear, that the palette cells show chips, and that exactly one cell is highlighted.